The input window's context menu and colour menu are built from scratch every time they open. Each entry is a throwaway action that carries its command number as data, and the chosen action's number is passed back through OnCommand by hand. Nothing lasting stands behind these commands, so tests cannot trigger an entry the way a user would, and the window's commands can't be reached as real actions.

Both menus should be built once from actions the window owns. Each time a menu opens, its texts should follow the current language, its entries should be greyed by the line and the clipboard, and the current drawing colour should be checked. The actions should carry no shortcut keys, because those command numbers are also used by other windows.

Today CreateContextMenu asks InputLineMenu for the entries, with the clipboard's records and text flags. For each entry it makes a new QAction in a fresh QMenu and finds the entry's text by scanning kMenuTexts. It stores the command in the action's data and sets the action enabled or not. CreateColourMenu does the same for kColourItems, adding an icon, making the entry checkable and checking the entry that matches the drawing colour. The callers run exec, read the chosen action's data, and call OnCommand. The actions live only as long as the menu, so nothing gives a stable handle per command, and a test has to copy the caller's data-to-OnCommand step instead of just triggering the action.

I'll give the window a CommandActions built over every command of both menus, the context menu's commands first and then the colours. Its callback is OnCommand, so triggering any action runs the command with no dispatch code in the menus. I considered keeping the per-open menus and only pointing them at shared actions, but the menus' layout never changes. InputLineMenu decides the order and the separators, and the clipboard only affects which entries are enabled. So I build the two menus once in the constructor. The context menu gets its layout from InputLineMenu(line, false, false), with a 0 standing for each separator, and AddToMenu fills it. The colour actions get their icon and checkable state once and go into the colour menu.

The part that changes on each open stays in ContextMenu and ColourMenu, which now return the owned QMenu pointers. Texts are set again every time from CVanecraftApp's current language, because the language can change between openings. The context menu's enabled states come from InputLineMenu with the real clipboard flags, skipping separators. The colour menu sets each check by comparing PaletteColour(item) with the drawing colour. PaletteColour also takes over the LedPalette index that OnCommand repeats. ShowColourMenu and contextMenuEvent shrink to a single exec call, since the actions already dispatch themselves.

Keys matter here. The command numbers are shared with other windows, and the window's own keys already reach the line directly. So the actions are made with ActionKeys::None, to avoid shortcuts that would clash or handle the same key twice. I'll note that in the header next to the members. One assumption needs checking: that InputLineMenu's layout really is independent of the clipboard flags. If separators or entries depended on them, building the menu once would go wrong. The contained entries are also filtered through the command texts today, so AddToMenu has to cope with every command InputLineMenu returns.

The header swaps the two Create functions for ContextMenu and ColourMenu. It exposes the actions through a const Actions() accessor, includes the command-actions header, and adds the three members after m_pressAt in that order, and ContextMenuEntries reads m_line in the constructor body, once every member exists.

The tests should find an entry as the window's action, present in the menu, and trigger it instead of calling OnCommand on stored data. They should pin down four things. Repeated calls return the same menu with the same actions. The texts follow the language at opening time. Enabled states follow the clipboard and the line. The actions carry no shortcuts. The existing colour test should keep passing with the menu now owned by the window.